The channel generalize-game API calls put their feedback straight on the screen. Applying for a game pops a global "申请成功!" or "申请失败!" toast. The list and apply-list fetches and the apply call know nothing about which screen asked for them, so a screen cannot route or suppress that feedback. If the screen has gone away, its callbacks may still run. This should match the other channel API managers. The screen that makes the call decides how success, refusal and failure are reported. Callbacks stop reaching a screen that no longer exists. The uid goes into the form the same way everywhere.

Today every public method on QMChannelGeneralizeGameAPIManager takes only its data arguments and the success and fail blocks. The paged game-list fetches route through fetchPublicGameDataWithPage into sendChannelPage. The apply-list fetches route through fetchPublicApplyGameDataWithOP into sendChannelPage. applyGameWithWithCID posts directly with QMHTTPSessionManager::POSTWithParameters. In that success handler it checks QMJson::status. If the status is not 1 it calls QMProgressHUD::showMsgWithoutView with "申请失败!". Otherwise it shows "申请成功!" and calls success. The failure handler just forwards to fail. channelForm fills the uid itself from QMLoignModel.

The problem is that the manager owns presentation. The HUD is a process-wide singleton, so the toast appears regardless of which screen asked. Nothing ties the callbacks to the caller's lifetime, so a closed screen can still receive success or fail. The sibling managers for earnings, orders and the "my" APIs are moving to a QMCaller. It is passed through to QMHTTPSessionManager::send and sendListPage. It binds the callbacks and carries refused/succeeded/spinner behaviour. This file should follow the same shape rather than keep its own HUD calls.

So every public entry point gains a leading const QMCaller &. It is threaded into the two private page helpers and on into sendChannelPage. That template presumably lives in the root manager and needs to accept the caller too; I still need to check its signature. For the apply call I switch to QMHTTPSessionManager::send with QMHTTPMethod::POST and the caller. The success lambda captures the caller and a caller.bind of success, so the screen's callback is dropped if the caller is gone. The two toasts become caller.refused and caller.succeeded with the same texts. The fail block is simply caller.bind(fail), which removes the trivial forwarding lambda.

I keep the existing comment about not showing the server's reason. A refusal here still reads "申请失败!" whatever msg the server sends, unlike postSpend in the earnings file, which surfaces answerMsg. Order matters slightly. Here succeeded is reported before ok() runs, which matches the old order of toast then success. Earnings runs ok() first and reports afterwards. I'll keep this file's existing order rather than unify it. The uid insertion moves to QMMyAPISupport::putUid. I assume it writes the same "uid" key from the logged-in user, but I should confirm that. The QMProgressHUD include goes away and QMMyAPISupport replaces it.

Every caller of these methods has to change. That means the screens listing generalize games, the apply list and the apply button. QMChannelOrderAPIManager includes this header, so any call it makes into this class needs the new parameter. The header declarations must match the new signatures. Whether the caller should show a spinner for the list pages is decided by sendChannelPage and the caller. In the "my" file, later pages drop the spinner with without(QMFeedback::Spinner). I should check sendChannelPage does the equivalent so paging doesn't flash a spinner.

A test should pin down several things. For applyGameWithWithCID, a status-1 answer produces caller.succeeded("申请成功!") and invokes success exactly once. A non-1 answer produces caller.refused("申请失败!") and never calls success. A transport error reaches fail through the bound callback without either toast. Once the caller is destroyed, neither success nor fail fires. For the list methods, the caller reaches sendChannelPage unchanged and page 0 versus later pages keeps its existing meaning. The form still carries ac, op, sign and uid as before.